Copying a shipping document can produce two documents with the same number and series. The series is checked only when the user types it. If another station saves that number and series before the copy is written, the copy goes through anyway. The copy should re-check the series inside the same transaction that writes it, and refuse with a plain notice if it is now taken. Nothing should be written in that case. The copy itself should also be callable and testable without any dialog or user session, so that this race can be covered by a test.

Today CopiarDocumentoEmbarque does everything in one piece. It reads numero and serie of the source, asks for the new series through PedirSerieCopia, then opens a Transaccion and runs several steps. It inserts the bl row with every column but id_bl, replacing serie. It fetches the new id with a separate SELECT LAST_INSERT_ID(), copies bl_contenedores in orden, id order, and writes the "COPIAR" and "AGREGAR" rows through RegistrarHistorial against bl_historico. At the end it sets sesion().Elegido.Id. The series is validated only inside PedirSerieCopia, at the moment the user types it. Between that check and the insert there is a dialog and arbitrary user time. Nothing in the transaction looks again, so a concurrent save of the same number and series slips through.

I want the copy split out into a function that takes the connection, the source id and the chosen series, and returns a Resultado with the new id through an out parameter. Inside its transaction it first reads the source with LOCK IN SHARE MODE, so the source does not change until the commit. It then runs a locking SELECT … FOR UPDATE on numero and serie. If a row comes back, the result is a Rechazo with the message "Ya existe el documento ¨numero¨", plus " con serie ¨serie¨" only when the series is not empty. How well the locking read holds off an insert of a row that does not exist yet probably depends on the index over numero and serie; that still needs a look. The outer function keeps the initial lookup and the prompt, but it now reads only numero.

Because the new function returns a Resultado instead of calling MostrarError, no dialog appears while the transaction is still open. Today fallo shows its error with the Transaccion alive. In the new wrapper, CursorOcupado wraps only the call. A Rechazo is shown afterwards with prompts().avisar under "Aviso", and the wrapper returns 0. Any other failure goes through the existing fallo lambda. I could instead have checked once more right before opening the transaction, in the wrapper. That would only narrow the window. The check has to sit inside the transaction, under a lock.

A few smaller things go along with it. I take the new id from q.lastInsertId() on the insert itself rather than a second query, keeping the guard that it must be positive. Commit failure reports t.error() instead of db.lastError(). The history rows go through HistorialDocumento with HistorialBL(), whose textoCreacion is probably the same "Se agregó BL." text. Publishing the choice goes through PublicarEleccion instead of writing sesion() directly; I should confirm it does the same thing.

The header gains a declaration with a comment saying the function works for callers with or without a user, and that it re-checks the series. It needs app/resultado.h and QSqlDatabase. The source file includes historial_documento.h and almacen_documentos.h. The existing comment on CopiarDocumentoEmbarque stays as it is.

The test should reproduce the race without any prompt. It inserts a bl row with id 40, number MAEU-77 and series Q directly, then calls the new function on source 10 with "Q". It pins several things. The outcome is Rechazo and the message is exactly "Ya existe el documento ¨MAEU-77¨ con serie ¨Q¨". The out id stays at its sentinel of -1. bl holds just the three rows present before the call, and bl_historico is empty. The existing tests, including falloDejaTodoComoEstaba and its "sin historial" error, must still pass through the wrapper.